Adding a watch code in the settings window has no test for what happens when the quote service answers without a usable name. That answer can be cut off before the name field, or the name field can be present but empty. Both codes must be refused, and the name label must behave predictably in each case. The quote fetching is being shared between readers now, so this behaviour needs pinning before it shifts unnoticed.

When a code is added in the settings window, the window probably fetches the code's quote record and reads the stock name from it. It shows that name in Label12 and refuses the code if there is no name. The distinction I care about is in the parsing. A record like "1,600998," never reaches a closing name field, so the label keeps whatever it showed before. A record like "1,600999,,,,,,,,,,,,," closes the name field with nothing in it, so the label is set to that empty name even though the code is refused. That difference is easy to lose while the quote readers move onto a shared fetch with a single close-after-reply path. I want it written down as a test, not left to reading the parser.

The test adds a known code first, so the label holds "浦发银行". Then it adds the short record and expects the label unchanged, and adds the empty-name record and expects an empty label. Both bad codes must raise the same refusal, "输入的股票代码不存在，请重新输入!", once each. The watch list must end with only 600000. No production code needs to change for this.